The curvature analysis misclassifies log-sum-exp expressions. Something like ln(exp(x0) + exp(2·x1 − x0)), or a weighted version with positive coefficients and a non-negative constant added, is convex. Today it comes out as curved or concave, because the logarithm is handled only as a concave function of its argument. The analysis should recognise these sums as convex, and their negation as concave. It should still reject exponentials of concave terms and differences of exponentials, so that common smooth-max and softplus forms get the convex treatment they deserve.

In `codeCurvature`, the LN case sets the node's curvature to `compose(CONCAVE, 1, C(0))` only when the operand's range has `lo > 0`. An exp of a convex term is convex, so its log composes concave-increasing with convex, and that yields nothing useful. The operand's own curvature does not carry enough information. Convexity of ln∑exp depends on the operand having a particular structure, namely a nonnegative combination of exponentials, so the tree itself has to be inspected.

I will add a helper, `expSum`, that walks the operand tree. It accepts PLUS of two accepted parts, and MULTIPLY or DIVIDE by a finite, strictly positive constant (a node with `single == -1` and `lo == hi`). It also accepts constants with `lo >= 0`, and EXP nodes whose argument is AFFINE or CONVEX, judged by the already computed `c` array. Anything else is rejected, and at least one EXP has to be present so that a bare constant does not count. The justification is that c0 + ∑ck·exp(gk) equals ∑exp(gk + ln ck) plus exp(ln c0). Log-sum-exp is convex and increasing in each argument, so convex gk keep it convex. A zero constant simply drops out. I gate the new branch on `C(0) == CONVEX` and `E(0) == 0`, so it is not used when the operand carries an excess. If the check fails, the existing concave rule still applies.

Tests should pin down several cases. A plain and a weighted log-sum-exp must come out convex, including a constant term and affine post-processing. A negated one must come out concave. An exp of a concave term, and a difference of exponentials, must both stay curved.